When the world map is zoomed far out, every repaint recomposes each visible pixel of the map from the grid, which makes scrolling and editing at those zoom levels sluggish. The canvas should keep the whole map ready-drawn at small zooms and refresh only what changes. The risk is a stale picture, so the canvas must still show exactly what the grid holds: before an edit, during a rectangle drag preview, after the edit is committed, and after an undo that changes rows without going through the canvas. We need a test that proves this pixel for pixel.

The canvas is being changed to keep a composed image of the whole map when cells are small. That image is rebuilt in full when the cell size, the tile generation or the highlighted tile changes, and otherwise only the rows whose versions in the document have moved are recomposed. A cache like this fails quietly: the window looks plausible while one row is out of date. So this test file needs a check that compares the canvas with a fresh composition of the grid at the zoom levels the cache serves.

The first problem is the fixture. VariedRom currently sets only 64 colours over two maps. If the tile graphics are left as they are, many tiles may render the same, and a stale row could match the expected pixels by accident. I'll give the builder the same seeded noise graphics that the renderer tests use. That code moves into RomBuilder as NoiseGraphics, so both suites share it instead of each keeping its own copy of the colour loop. I use a different seed here, 777, so this suite isn't tied to the other one's data.

The check itself is a helper, ExpectCanvasShows. It renders the metatile set for palette 0 and scales it with the canvas's own CellPixels and GridVisible. It grabs the viewport as RGB32 and composes the expected frame with ComposeMap from the canvas Origin, optionally with a CellOverlay. I compare only pixels that lie on the map, because the area around the map is background that the canvas fills by other means. When an overlay is given, the canvas also draws a dashed outline over the edge cells of the preview. I skip the one-pixel ring of the frame taken from CellPosition and the overlay size, and compare everything else. I count mismatches rather than asserting per pixel, so a failure reports one number labelled with the moment it was taken.

The test runs at zoom steps 1 and 3 with the origin at the top left. Whether both steps fall within MaxCachedCellPixels still needs a look; the intent is that both take the cached path. At each zoom the sequence is as follows. Check the canvas as opened. Pick the rectangle tool with R and choose tile 64 plus the zoom, so each pass paints a new tile. Press at cell (2,3) and move to (9,12), then check against the starting grid with an overlay 8 wide and 10 high filled with that tile. Release and check against the document's new grid. Press Ctrl+Z, confirm the grid equals the start, and check once more.

The edge cases I care about come from that sequence. The preview must not enter the cached image, or the undo check would fail. The release edit must reach the cache through the row versions. Undo changes rows without going through the canvas's edit path, which is why the cache reads versions from the document rather than depending on callbacks. The second pass at zoom 3 changes the cell size, and that must force a full rebuild instead of patching rows into an image of the wrong size.

This file also needs the gfx MapCanvas and TileRenderer headers for ComposeMap, ScaledTiles and RenderMetatileSet. The helper relies on the canvas exposing CellPixels, GridVisible, Origin and CellPosition. Those probably exist already, but that needs confirming before I build.